Two things go wrong with sorted string lists. Setting a value for a name that is not there yet, through SetValue or through SetValueFromIndex with index -1, raises an error and leaves a stray empty line behind. It should add the whole "Name=Value" line at its sorted place. AddStrings called with the list itself, when the list is sorted, reads lines that have already shifted, so the result is wrong; every original line and its object should be added exactly once. Also, the ini-file code and the string list each keep their own copy of a BeginUpdate/EndUpdate guard, and they should share one.

SetValue looks up the name today. When the name is missing, it first calls Add(String()) to get an index and then calls Put on that index with "Name=Value". SetValueFromIndex does the same when Index is below zero. In an unsorted list this works. In a sorted list the empty string lands at its sorted position, and Put on a sorted list is refused with EStringListError. The caller gets an exception for what should be a plain insertion, and the empty line stays in the list. The fix is to add the finished line in one step, Add(Name + separator + Value), and keep Put only for the case where the name already exists. SetValueFromIndex gets the same treatment and adds separator + Value for a new entry. A side effect is that a new value now causes one Add, so one change notification, instead of Add plus an update-wrapped Put. The change-event test that expected two notifications for SetValue has to expect one. Renaming that case to "new value" makes clear what it covers.

The existing-name branch still goes through Put. On a sorted list that is still refused, and I keep that behaviour. The test should check that the refusal leaves the lines exactly as they were. It should also check that a new name lands in sorted order, and that SetValueFromIndex(-1, "x") gives "=x" at the front. I'll update the header comment on SetValue to say the line is added at its place in a sorted list rather than appended.

AddStrings captures Strings->GetCount() and then reads Strings->Get(i) and GetObject(i) by index while adding. When Strings is this and the list is unsorted, new lines go to the end, so the first count entries don't move and the current code happens to work. When the list is sorted, each added string is inserted among the ones still to be read. Later indices then point at different or already-copied entries, so some lines are duplicated and others are skipped. For the self case I'll first take a copy of all string/object pairs into a vector and then add from the copy. I don't take a copy for another list, because adding to this list doesn't move anything in a different one, so the plain loop stays correct there and avoids the extra allocation.

The test for this needs dupAccept, or the sorted list would drop the duplicates and prove nothing. With "b" and "a" given objects, AddStrings(&sorted) should yield a, a, b, b, with each line keeping the object of its original.

Separately, the update guard exists twice. TUpdateScope lives in this file's anonymous namespace, and the ini file has TFillScope, which also clears the list in its constructor. Both contain the same uncaught_exceptions logic, which swallows an EndUpdate exception while another one is already propagating. I'll move one class, TStringsUpdate, into the string-list header, declared next to TStrings. The header then needs <exception> for std::uncaught_exceptions. The destructor, which is noexcept(false), gets defined out of line here. The ini call sites construct TStringsUpdate and then call Clear explicitly. I keep the guard free of the Clear side effect so it matches what every caller here needs.

Every use of TUpdateScope in this file switches to the shared name: AddStrings, Assign, Exchange, Move, LoadFromStream, Put, SetText and ParseDelimitedText. The anonymous namespace keeps QuoteItem. I add <utility> for std::pair. The tests can also use shared support headers for the lines helper and the temp-directory fixture instead of local copies.